The probability-marginal code has two branches, one for row-structured keys and one for byte-table keys. Each has its own copy of the same per-thread accumulation: a private zeroed table for each thread, and a final sum into the result. The copies can drift apart, and any other reduction that needs the same pattern would need a third copy. I want that pattern defined once and the marginal results left exactly as they are. Separately, two unit test files each define their own normalized random-state generator, and I want them to share one definition.

Today `marginal` builds its output `ps` in two places that use the same scaffolding. When the row layout applies and the per-row path is not taken, it creates `partial` with `std::max(th, 1)` empty vectors and calls `drive(H, th, ...)`. Inside each share it picks an id from `omp_get_thread_num()` when `th > 1` and uses 0 otherwise, resets `partial[id]` to K zeros, and accumulates into it. Afterwards it adds every non-empty partial into `ps` over K keys. The byte-table branch does the same thing with `N` and `tth`. The only difference between the two is the body that fills the table.

I am lifting that scaffolding into a helper next to `drive`. It takes the count, the thread count and the output vector, plus a worker that receives `(begin, end, table)`. It sizes each thread's table from `out.size()` instead of from K, and it folds the tables into `out` in index order. That matches the old order, so the floating-point sums come out the same for the same share schedule. I still need to confirm that `ps` already has K entries when either branch runs, because the helper now relies on its size. I am not making `drive` reduce on its own, since most callers only write disjoint ranges and would pay for tables they do not use. I am also not writing a generic reduction template with a custom combine step: summing doubles is the only case in use.

On edge cases: a thread that never gets a share leaves its table empty, and the fold loops over `p.size()`, so it adds nothing, just as the old `!p.empty()` check did. With one thread, or without OpenMP, everything goes to slot 0. The id-to-slot mapping is the same as before, so if `drive` ever ran more OpenMP threads than asked, the out-of-range risk would be unchanged, not new. The byte-table path still forces one thread when K exceeds `1 << 20`. That choice stays at the call site, and the helper just receives `tth`.

The test side is a separate, small cleanup. One test file has `random_state(int, unsigned)` and the other has `random_state(int, std::mt19937_64&)`, and both contain the same normal-distribution loop. I am moving it into a shared header as a template over the generator type. The seed-taking overload stays and forwards to the template, qualified with `::` so it does not call itself. The other file simply drops its local copy. Both files need the new include.

The tests should pin down that `marginal` matches a brute-force sum of |a|² over the chosen qubits. They should cover both branches, including the `L == 1` and `L > 1` row cases, and they should run with one thread and with several. With a fixed schedule, the output should also stay bit-identical to what it was before.